The plan command can only dry-run loading or unloading a single folder, or a plane-folder switch. Users want to see beforehand what running a script, a package or a GUP code, or loading a skin, would do, without touching the game. That means `plan script|package|gup|skin NAME`. Names should resolve exactly as the matching run commands resolve them, with the same refusals and closest-name hints. The output should go step by step, so the plan can be checked against what the run then does.

In this file, ShowScript and PackageName sit inside the anonymous namespace. ShowScript picks Autoscripts or the GUP folder depending on whether the typed name ends in ".gup". PackageName compares names with ".set" dropped from both the typed name and the GUPC list, then goes through MatchName. The new plan handling lives in the plan commands file and needs exactly these lookups, so that `plan script trial` and `script run Trial` resolve the same name. Copying them there would let the two paths drift apart. So I move both functions out of the anonymous namespace into kex::cli and declare them in the shared header next to MatchName. PackageName has to move above the point where `namespace {` opens, since it currently sits after Gup. Script, Gup and Package stay file-local and call them as before.

Nothing in the bodies changes, so the matching behaviour stays the same. The test should run `plan script` on a script that has a loadable folder, a skin line and a missing folder. It should check the step lines (load, skin, absent) and that the game files are unchanged. After the real run, every planned add or overwrite should exist. It should also cover a skin plan that deletes an already loaded skin, and a refused `plan gup` for an unknown code.